The command line can overwrite an existing image file without warning, and it can save over an image file that is read-only. A replacement should be refused unless the user passes --force, and a read-only image should never be made writable. Separately, the short 8.3 names made for host files can still contain characters that MSX-DOS names may not hold, such as a second dot.

Today SaveInPlace writes the image back over its own file and reports a failure on stderr. Its contract says nothing about a read-only file, so a command could end up changing an image the user protected. I am adding two messages to this header. kImageReadOnly is the suffix printed after the path when the save is refused. kExistsUseForce tells the user that an existing target needs --force before it is replaced. The refusal itself lives in the implementation, and I still need to check which commands create a target file. The comment on SaveInPlace must say that a read-only file also gives false.

ShortMsxName currently drops blanks and leading dots, cuts the parts to 8 and 3 characters, and turns non-ASCII characters into "_". The core now has a stricter 8.3 check, CheckMsxName and IsForbiddenNameChar, which rejects the reserved characters. The short name should follow the same rule. Any forbidden character other than a blank, including a further dot in the base, becomes "_" rather than being dropped. Tests should cover three cases. "a.b.c.txt" should give a name with underscores, a name like "x+y.dat" should be cleaned, and saving over a read-only file should fail without changing its mode.